When several messages reach a link in one burst, the server's loop reads only the first. The others sit in the receive buffer, and nothing announces them because the socket has no new bytes to report. Those messages stall until more input happens to arrive. Every message that is already received should be served one per pass, in order, without waiting for further traffic.

Today the watch set decides who to visit from ready sockets plus links owed a visit. A link is owed a visit only when it has a recorded failure reason or bytes left to send (send_fill). Once the connection layer reads past the current frame and keeps the extra bytes as recv_ahead, the socket goes quiet. The link drops out of watch_ready and watch_wait even though whole frames are waiting. So I make recv_ahead part of owes(). I also make watch_wait report unpaused owed links holding bytes ahead before it asks the sockets, and poll with zero timeout in that case so it never blocks past known input. watch_ready now calls socket_set_wait directly, because watch_wait would otherwise list those links a second time.

The test in this file should pin the per-pass rhythm. I send five pings in one burst, confirm the universe link is readable, and check that service_pass(0) returns 1 exactly five times. After that recv_ahead must be 0, the next pass must return 0, and five pongs must have come back.